Today a host of the password-policy component cannot ask which policy ids are in force; it can only query ids it already knows. It also cannot learn what the last configuration load actually did: which files it read, which lines, keys or sections it ignored, where the dictionary stopped, or why a file could not be used. Problems are silently dropped or buried. Callers such as the PAM module want to list the policies and to log, on request, a line-by-line account of the last load, including a failed one, so that administrators can see why their configuration did not take effect.

The public header offers generators and policy lookups by a known id, such as PPC_GenCryptoPwdByPolicy, plus the reload-tick entry point. Nothing in it enumerates policies. Nothing in it tells a caller how a load went beyond a single return code like PPC_ERR_DATA_LOAD. The loader already decides line by line what to ignore: overlong lines, unknown keys, sections it does not read, an empty line ending the dictionary. That knowledge probably goes no further than the component's own logging, so a host cannot show it or act on it.

For the ids, I'll use the usual C shape: the caller owns the array, passes a capacity, and always gets the full count back, which may exceed the capacity. A null array is fine when the capacity is 0, so a first call can just size. Ids come back ascending, and negative ids such as -3 sort first. Entries past the count written are left untouched. No allocation crosses the C boundary, and the function never initialises, which matches the other lookups. A reload between two calls can change the count. The C++ wrapper PolicyIds therefore loops until the count fits, relying on policies only ever being added.

For the report, I prefer a visitor to returning a note array. Each note carries a source, a reason code, the file, a line (0 for the file as a whole) and an English message. The texts only need to live for the visit, so there is no freeing contract. The visitor must be allowed to call other PPC_ functions, so the report has to be reachable without holding anything a nested call would also need. It should reflect the last load, successful or not, and nothing before the first load. Visiting never initialises, and a null visitor gives PPC_ERR_BAD_ARGUMENT. The reason and source codes are stable numbers in the header, so hosts can filter without parsing messages.

Around this, the PAM module gains a debug-only dump of the report through pam_syslog, and the C++ wrapper gets a helper that reads which dictionary was loaded. Tests should pin down the following. Before any load, the count is 0 and the report is empty. A partial fill writes only what fits while the count stays whole, and both bad-argument cases are refused. The report lists notes in load order with their codes and lines: an unknown key, an overlong line, an ignored section, the policy count, the early dictionary end and the entry count. After the configuration is removed, a failed initialise reports the file as unreadable with its system error.